Checking whether an installed file already matches its expected hash reads the whole file, and that read can update the file's access time. The access time holds the file's time from the server, so it has to survive the check unchanged.

Right now hasHash opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then stats and hashes the contents. On a filesystem that records access times, reading the file can bump atime. But we use the access time to carry the file's time from the server, so a verification pass quietly corrupts that metadata. Resetting the times with a call after reading would be racy and extra work. Opening with O_NOATIME avoids the update at the source, so that is what I'll use.

The catch is that O_NOATIME is only allowed when the caller owns the file or has the right privilege. Otherwise open fails with EPERM. In that case I'll retry without the flag rather than report a mismatch, because a failed open returns false here. Other errors still return false. I keep the encoded path in a local so both attempts use it. A test should confirm that atime is unchanged after a hash check on an owned file, and that a file we don't own still hashes correctly.